The fixed-width result field (a value written as six significant digits in the form "0.ddddddE+XX", right-justified in 14 columns) is built today by two rounds of printf-style formatting plus a temporary string for every number written. The field should come from a locale-independent, allocation-light conversion instead. The text must not change for any finite float: rounding of the exact binary value, ties to even, carry into the exponent, two-digit exponents, signs, and the NaN and Infinity words all stay exactly as they are. Tests should prove this agreement across the whole float range.

Right now `format_field` widens the float to double. It handles NaN and infinities as fixed words. For everything else it calls `snprintf` with "%.5e" on the absolute value. It scans for the 'e', reads the exponent with `atoi`, adds one, and copies the leading digit and the five after the point into a `std::string`. A second `snprintf` then assembles sign, "0.", the digits, 'E', the exponent sign and a two-digit-minimum exponent. The result is left-padded to 14 characters. That is two printf calls, which consult the C locale, and a couple of heap strings per field. I want this on a leaner path.

I'll use `std::to_chars` in scientific format with precision 5. It rounds the exact binary value correctly, and it is locale-independent, so the "d.ddddde±XX" layout it writes matches what "%.5e" gave. I parse the exponent by hand from the characters after 'e': the sign at e[1], digits from e+2 up to `r.ptr`. Then I add one to shift the point left. I build the body in a small stack buffer. The exponent magnitude comes from an integer `to_chars`, with a leading '0' when it has only one digit. The field is then spaces plus body.

I'm keeping the sprintf-derived shape rather than inventing another rounding scheme, because the rounding itself is the delicate part. Carry cases like 9.999996 becoming 1.00000e+01, and exact ties at the sixth digit, must come from a correctly rounded conversion, not from my own digit arithmetic. The body is at most 13 characters (sign, "0.", six digits, 'E', sign, two exponent digits), so there is always at least one pad space. I still guard `n < 14` rather than assume it. Subnormals reach exponents around -45 before the shift, which is still two digits, and 3e38 gives +39.

For tests, I'll add exact-tie cases: 1234565 should round down to even ("0.123456E+07") and 1234575 up ("0.123458E+07"). I'll also keep a printf-based oracle in the test file, the old construction essentially. I'll compare against it over random bit patterns (finite and nonzero, so every binade and subnormals are covered), ties and near-ties among seven- and eight-digit integers, and both neighbours of every power of ten from 1e-44 to 1e38, each with both signs. Mismatches get counted and the first few reported.